The C++ sources and tests are formatted by hand, and the style differs from file to file. Some namespaces open their brace on the next line and others do not. Closing namespace comments have one space before them in some places and two in others. Lines wrap at different widths. Some short functions sit on a single line, and loop braces follow different conventions. Every edit brings whitespace noise into reviews. I want the whole codebase formatted to one consistent, tool-enforced style with a wide column limit. Behaviour must not change, and every existing test must still pass.

I'll start with how the code is formatted now. In the vector path tests, the anonymous namespace opens its brace on its own line. The Case tables for the arc tests are indented six spaces inside their braces. Long EXPECT_EQ calls are wrapped well short of 120 columns, with the `<< c.what` pushed onto a continuation line. The vector implementation has a one-line `signf` and packs its switch arms onto single lines. It also lays out its `vgRect` and `vgEllipse` value arrays by hand. The NanoVG graphics backend writes `} // namespace` with one space and keeps trivial members like `PathClear` on one line. The editor test puts the loop brace on the same line as the `for`, unlike everything around it. None of this is wrong, but it means each contributor reformats nearby code to their own taste.

The cause is that no shared formatter configuration drives these files, so style drifts by author. Fixing it file by file by hand would only move the drift around. The durable fix is to settle one style and apply a formatter mechanically across the tree, so future changes format the same way. The style I'm settling on has namespace braces on the same line, Allman braces for functions and control statements, and two spaces before trailing comments. It also uses a limit of about 120 columns and expands short functions onto multiple lines.

I considered hand-tuning the tables that the formatter handles awkwardly. The degenerate-case table in `ArcToDegenerateCasesDrawAStraightLine` becomes bin-packed two and three entries to a line. The ellipse values become a columnised grid. Fencing those regions off from the formatter would keep them readable. I'd rather accept the tool's output everywhere for now. Exceptions are exactly what let drift creep back, and a table that reads a little worse is cheaper than a style that isn't enforced.

The main risk is accidentally changing meaning. I have to check that only whitespace and line breaks move. No numeric literal, operator or token should change. That matters especially in the arc segment cases such as `2 * kPi + 0.5f`, and in the rounded-rectangle expectations, where the expected command vector is simply re-wrapped. Trailing comments should only gain or lose alignment padding. For example, the `ryTL = min(8, 2)` comment now lines up with the one on the following line, and the text of each comment stays the same. Interestingly, the formatter leaves `case NVG_WINDING: step = 2; break;` on one line while splitting the multi-statement arms above it. That is cosmetic and fine.

This isn't confined to one file. The vector implementation, the NanoVG graphics backend and the editor test all get the same treatment in the same pass. Other sources in the project probably need it too, and I should run the formatter over everything rather than only the files I happen to touch. Otherwise the next edit elsewhere reintroduces a reformat diff.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing vector, graphics and editor tests compile and pass unchanged. The arc segment counts, degenerate `vgArcTo` fallbacks and rounded-rectangle command streams should all produce the same values as before. I'd also confirm that running the formatter a second time produces no further changes, so the result is stable.